Some images cannot be opened at all on certain systems. GIF files in particular fail under Wine: the system's image codecs refuse to convert their palette colours straight into 24-bit colour, so decoding stops with an error even though the file is fine. These images should decode like any other and give the same 24-bit picture, with any transparency simply ignored. When an image truly cannot be read, the error message should say plainly that the file is either damaged or of a kind the system cannot convert, rather than wrongly blaming the file every time.

Today `Decode` opens the image through WIC, checks the frame size against `kMaxBitmapPixels`, and creates an `IWICFormatConverter` that targets `GUID_WICPixelFormat24bppBGR`. If creating or initializing that converter fails, decoding stops at once with a message saying the pixels cannot be converted to 24-bit colour. Otherwise the buffer is allocated and a single `CopyPixels` fills it, and a failure there is reported as a damaged file. So everything depends on the codec being able to go straight to 24-bit BGR.

That is the step that breaks. Some codecs, Wine's among them when reading a GIF's palette, will not convert straight to 24 bits, while they can convert to 32-bit BGRA. The file is fine; only that one conversion path is missing. The fix is to try the direct 24-bit conversion first and, if any part of it fails (creating the converter, `Initialize`, or `CopyPixels`), try again through `GUID_WICPixelFormat32bppBGRA` and drop the alpha byte myself. I'll put both attempts in a small helper that fills an already-sized `Bitmap24`. That means the buffer has to be allocated before any conversion, so the converter code moves after the allocation and the width and height assignment. The helper takes the factory and the frame.

For the fallback I read one row at a time with a `WICRect` of height 1 into a row buffer of `width * 4` bytes. I then copy the first three bytes of each pixel into `Pixel24`, which keeps the B, G, R order the 24-bit path already produces. Reading row by row avoids a second full-size allocation of four bytes per pixel. The images are capped at `kMaxBitmapPixels`, but a whole extra 32-bit buffer would still be a needless peak in memory. I keep the direct path first because it is the normal case, and it needs no copy loop. I could instead always go through BGRA, but that would slow every image down for the sake of one odd codec.

The error handling changes too. Once both conversion and copy failures go through one helper, I can no longer tell "unsupported format" apart from "corrupted data". So the two old messages become one, which says the pixels cannot be read as 24-bit colour because the file is either damaged or of a type the system cannot convert. A partial direct `CopyPixels` that fails midway may leave bytes in the buffer, but the fallback overwrites every pixel row by row, so that does no harm. If the fallback fails, the whole decode fails and `image` is left untouched, since it is only assigned on success.

A test should decode a palette GIF and check that the pixels match the expected colours in BGR order, with alpha discarded. If possible it should run where the direct conversion fails, so the fallback is really exercised. It should also check that an ordinary 24-bit image still decodes the same way, and that a truncated file gives the new combined message.